Two problems with the fence Hellos sent to the host. When a request's leading Hello cannot go out, Request returns 0 at once instead of waiting the way any unanswered request does. Also, the main thread's request fences and the worker's registration fences are counted separately and sent by different players, so it is hard to be sure each fence answer is credited to the right wait. I want one ordered account of owed fences, with a failed fence ending its request like an unanswered one.

Today `SendRequestFence` bumps `requestFencesSent`, sends a Hello from `ownPlayerId` through `SendToHost`, and undoes the count if the send fails. `Request` then returns 0 straight away, leaving `requestFenceDue_` set. The worker keeps its own `fencesSent_`/`fencesAnswered_`. It sends its Hello from a registered program player (`internal == 0`) and probably does not do so under `hostWrites`. `TakeClientDuties` then sorts each Hello answer by destination and by one of the two counters. Two separate counts and two senders give no single order of fences matching the host's in-order answers. I will replace both counts with one queue in the session. Each entry is a fence kind, and it is pushed before the Hello goes out so its answer always finds it. Every fence is sent by the request player while holding `hostWrites`, so the queue order is the wire order. The worker only try-locks `hostWrites` and defers if the lock is busy, so it never waits on the main thread. If a send fails, the fence comes back off the end of the queue. That is sound because `hostWrites` stops any other fence being pushed after it.

In `Request`, a failed fence leaves `requestFenceDue_` set and the frame unsent. The wait then runs until it gives up, returning the same as any unanswered request. The wait holds off while any request fence is still owed. This needs `SendInOrder` to accept a callable, `Reset` to clear the queue, and the worker's asker to be the request player. Tests should check four things: a failed fence gives an unanswered request and is retried on the next call; answers ahead of a fence are dropped; mixed fence kinds are answered in order; and a removal still goes out before any fence.